Knowing which file system an area holds, and the on-disk byte layouts behind that (the FAT directory entry, the NTFS file record), still lives inside the recovery engine. The probe command, the scan session and the engine factory only want to ask what an area holds and pick an engine, but they have to reach into engine code to do it. I want recognition and these shared layouts in their own layer, one that engines, the app and tools all depend on, with the same recognition results and engine choices as today. The tests should follow the new home.

The factory tests check `ChooseEngine` for every file-system kind and scan mode, and build an engine for each image fixture. Today they write the kind as a bare `FileSystemKind`. That name reaches them from the engine namespace, either through a using-declaration or through the app header, which currently says `using engine::FileSystemKind`. Once recognition moves into the layout namespace, `ChooseEngine` is declared as taking `layout::FileSystemKind`, and the engine namespace no longer owns the enum. Every spelling in this test has to follow the type to where it now lives.

I could lean on the app header's new `using layout::FileSystemKind` and leave the bare name alone. I could also keep an alias in the engine namespace so nothing downstream changes. I don't want either. The alias leaves two names for one type and hides where recognition lives. Relying on a using-declaration in a header ties the test to how that header happens to be written. Writing `layout::FileSystemKind` in full matches the `ChooseEngine` declaration and the probe command, which both spell it out. It does mean the brace-initialised loop over the four kinds and the fixture table get longer lines, so I'll rewrap them.

The behaviour under test doesn't change. Quick mode maps kExt, kNtfs and kFat to CFastExtRecovery, CFastNtfsRecovery and CFastFatRecovery. kNone gets a null className in quick mode. For every kind, quick mode's className and construct are null together or set together, and deep mode always gives CProfessionalRecovery with a non-null constructor. The fixture cases stay the same: ext4, fat12, fat32, ntfs and ntfs-4k, each tested in both modes. If any of these assertions starts failing, the move has changed meaning, not just names.

Other code needs attention alongside this. The factory's switch still has one unqualified `case FileSystemKind::kExt`. It probably still resolves through the header's using-declaration, but it should be qualified like the other cases for consistency. The test's includes need a look, so it pulls in the layout recognition header if it named the engine one directly. The NTFS fixup test is leaving the shared NTFS rules tests. It probably belongs with the layout-level file-record code now, and I should check it still runs somewhere.